Every open of our recordset classes re-runs DoFieldExchange just to name the fields again, even though these classes always name the same columns bound to their own members. We want such opens to reuse the binding found at the class's first open on the connection, so repeated opens cost less.

Today each recordset open, such as the Samples set with its 34 columns, the Samples-with-pattern-and-routine join and the latest-sample query, calls DoFieldExchange to rebuild its field list. The framework base class now offers a way for a class to promise fixed fields. The promise holds only for the class that makes it, so derived classes keep being named at every open. A field bound outside the object voids the promise. These classes bind only to their own members, for example m_Sample, so each can make that promise by overriding GetFixedFieldExchange to return FixedFieldExchangeOf(*this).

I could promise once in a shared base. But the promise deliberately does not pass down to derived classes, so each concrete class has to override it itself. I also can't tell from a base whether a subclass adds other fields. I override it in every recordset class in this header, and the same goes for the pattern/routine and settings headers. The framework tests should pin down three things: every fresh object binds its own members, a derived class that does not promise is still named every time, and a broken promise falls back to naming the fields.